The SQL Server backup trusts two settings too much. A database name containing a slash, a backslash or "../" can make the server write its .bak file outside the chosen folder. A stored port that is not a real port, such as 0, 70000, a number too large for an int, or a quoted string, still gets used. Every database's file should stay inside the folder. A bad port should fail that database with a clear error line in the log, without contacting the server.

The server itself writes the backup file to the path we put into the statement. That path is probably built straight from the target folder, the database name and the timestamp. A name like "../up" or "a/b" then points outside the folder, or into a subfolder. I want each separator in the name to become an underscore, followed by the usual trailing underscore before the timestamp. The expected names are ".._up_", "a_b_" and "back_slash_". I still need to check how `_do_backup` builds the name and whether other engines share that helper. The test compares the statement's sixth argument with `backup_statement` for the path I expect.

For the port, the shared int reader is being tightened so that values outside int give the fallback and never wrap. Even with that, a fallback or an in-range int is not automatically a port. So the SQL Server path has to check for a whole number from 1 to 65535 itself. If it fails, the database fails before any client call, and an ERR line names sqlserver_port with the raw stored value. The test covers 4294968729 (it would wrap to 1433), 0, 70000 and "\"1433\"". For each one it expects failed == 1, zero calls and that exact log text.